The C++ sources follow no single layout. Some lines run past the column limit, especially long tutorial-step conditions and calls in the tutorial component. Switch statements differ between files: some cram each case onto one line, and others leave case labels flush with the switch. Short functions are wrapped in some places and not in others, include blocks are out of order, and trailing comments are misaligned. The whole tree should be brought to one consistent format with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the tutorial component's `Update` dispatches levels with one-line cases such as `case 0: RunLevel0(); break;`. `ComponentBody::SendMessage`, in another file, writes its case labels at the same indent as `switch`. Several `if` conditions in `RunLevel0` through `RunLevel3` pack two `Marked(...)` checks onto one line that overflows the limit. `Marked` is spread over three lines while the `Mark` beside it sits on one. The include block in a test file lists `engine/physics/collision.h` before `engine/core/key_codes.h`, and a trailing comment in the `PropertyKey` header does not line up with the one below it. None of this is wrong as code. It is only inconsistent, and it has probably grown because different hands formatted by eye.

I don't want to fix these spots by hand. That only moves the inconsistency around. The durable approach is to run the project's formatter over every source file in one pass and accept its output wholesale. The rules I am applying are: indent case labels inside the switch, put each case body on its own lines, allow short functions on a single line, break long boolean chains at `&&` with as much as fits kept on each line, break long calls after the opening parenthesis when the arguments don't fit, sort includes, and align trailing comments. Formatting only the files a change touches would leave the rest as they are and keep the noise coming back in later changes. One sweep across the tutorial component, `ComponentBody`, the test fixtures and the `PropertyKey` header settles it at once.

I also have to make sure the pass does nothing beyond layout. Rewrapping `ShowStep`, `ShowHint` and `SpawnUnit` calls, or the ternaries that pick a `SpriteComponent` or a key set, must keep every argument and operator in the same order. The `Find({...})` initializer lists must stay intact. Comments inside `SendMessage`, like the one on `MESSAGE_RESET` about the old corpse timer, have to survive at their new indent.

The one change here that is not pure whitespace is the include reordering. If `collision.h` relied on something that came in earlier, swapping it with `key_codes.h` could break the build. That is probably not the case, since each header should stand alone, but that test file must still compile after the reorder.

No production logic changes, so nothing else in the code needs adjusting. The gain is that future changes to the tutorial steps or unit messages stay small and readable. Anyone who edits these files should format with the same rules, or the drift will return.

For verification, the build and the existing test suite should pass exactly as before, because the formatting touches no logic. Those tests include the level fixtures that set `levelPath` and `isSkirmishMode`, and the campaign tests that check factory positions and airship climb. A format check over the tree should then report no differences, which pins down that the sources match the formatter's output and catches regressions on later edits.